When a Python process forks after creating a microphone or speaker bridge, the child can still call the parent's bridge methods and run its destructor. The child should get a clear error telling it to build a new audio stream in its own process. ONNX Runtime fork detection should keep working as it does today.

The ORT runtime already guards against forks. It stores `init_pid` from `static_cast<uint32_t>(getpid())`, and `check_pid` compares that against a second `getpid()` call, returning `ForkAfterOrtInit`. The audio bridges will now need the same kind of owner-pid check: a new `BridgeUsedAfterFork` kind, `owned_entry` wrappers on their methods, and a guard in dealloc so a child never tears down the parent's stream. I don't want two independent pid comparisons. So I'm moving the logic into a shared `core/process.hpp` helper with `current_process_id()` and `in_process(pid)`, and this file becomes its first user. The ORT code keeps the same meaning. The runtime records the id at setup, and `check_pid` fails when `in_process` says the recorded id isn't the current one. The error still reports both pids.

I still need to check that `current_process_id()` returns a type that matches `init_pid`, and that the helper builds on every platform where `getpid` was used directly. Tests should pin down three things. The error table grows by one kind, so the kind and class counts each go up by one. A forked child gets `BridgeUsedAfterFork` from bridge methods. The existing fork test for ORT still passes.